The hexdump command's row-range calculation hands the file entry's size field straight to std::min, which takes its arguments by reference. Because the entry is packed, compilers warn about or reject that. The range should compute exactly as it does now, without that warning.

RunHexdump picks the last row to print from offset, length and the entry's size. The ternary compares offset against file->size minus std::min<uint64_t>(file->size, length). std::min takes const references, so this binds a reference to a member of a packed entry. The member may be misaligned, and compilers flag that. The subtraction next to it is fine as a plain read; only the call that takes a reference is the problem.

I'll copy the size into a local uint64_t next to first, with a short comment that the entry is packed, and use that copy in both places. I prefer this to wrapping only the std::min argument in a cast, because one named copy reads more clearly and keeps the two uses consistent. The logic does not change. A length of 0 still gives end equal to first. An offset past size minus length still falls back to rows.RowCount(). Otherwise end is still (offset + length - 1) / kHexRowBytes + 1. Other places that pass packed fields to std::min or std::max probably need the same check. A test should run hexdump with a length reaching past the end of the file and check that the rows printed are the same as before.